One assertion in the interface-language test puts the QCoreApplication::translate call and its expected Traditional Chinese string on a single line that runs past the project's line-length convention. It should be wrapped to match the surrounding style, with no change to what the test checks.

In the test that switches the interface language and checks that the catalogue is installed and removed, the Traditional Chinese check is an EXPECT_EQ. It compares QCoreApplication::translate("RunFailureMessage", busy) with a QStringLiteral of the expected translated busy message. Because the whole assertion sits on one line, it is far longer than the neighbouring statements. It is probably the line a formatter or reviewer flags. The fix is only layout. I break after the first argument and align the second argument under it, which is the usual continuation style for a two-argument macro call.

Both arguments must stay exactly as they are. That means the same context string, the same busy source, and the same translated text, character for character, including the full-width comma and full stop. The test keeps pinning down the same behaviour: after use(traditionalChinese) succeeds, translate returns the Chinese string. No other file needs to change for this.